The test processor library has no way to make OPEN fail without also giving an error message: "refuse" always comes with "open refused". The caller's handling of an OPEN failure with no message therefore cannot be tested. A request containing "silent" should make OPEN fail and leave the message unset.

Today the test library's OPEN checks the request text for "refuse". When it finds it, OPEN returns 1 and fills aErrorMessage with "open refused". Every OPEN failure the caller can see in tests therefore carries a message. A real processor can fail OPEN and set no message at all. The caller probably has to fill in its own wording for that case, or at least must not read a null pointer, and nothing in the library can exercise that path.

I am adding a second keyword, "silent", next to "refuse" rather than changing "refuse". The existing tests probably depend on the "open refused" text, so "refuse" should keep its behaviour. OPEN checks for "silent" first and returns 1 without touching aErrorMessage. I also update the header comment to describe "silent". The library is built twice, and OPEN sits under #ifndef FP_RECEIPT_ONLY, so only the complete build has the new behaviour. A test should open the processor with "silent" in the request and check that the call fails and that the caller reports something sensible without crashing. How the caller words a missing message still needs a look.